The window class carries all the pointer and keyboard routing itself. It keeps raw focused, hovered, captured and hover-within pointers and a number of private helpers that have to be kept in step by hand across closing layers, releasing subtrees, capture loss, presses, moves and leaves. That makes the rules hard to follow and hard to test away from the Win32 message plumbing. I want the routing state and its rules pulled out into one place that the window only feeds. Behaviour must stay exactly as it is. Tests should reach the hover, capture and focus state through read-only accessors, not public fields.

Today CUiWindow owns focused, hovered, captured and hoverWithin as public raw pointers. It updates them in several places. MoveFocus, SetHovered, UpdateHoverWithin and Intercepted are window members. OnButtonDown walks the hit control's ancestors to find the pointer target, the focusable control and any claiming ancestor, and calls SetCapture(hwnd) itself. CloseTopLayer clears the same roles again unconditionally, and ForgetSubtree and ReleaseSubtree each clear them with their own IsInSubtree checks. WM_CAPTURECHANGED nulls captured directly. Each of these sites has to remember the ordering subtleties, for example setting captured only after SetCapture because its notification clears it. That ordering is easy to break.

I want one router object to own the roles: hovered, captured, focused and the hover-within list. The window only translates messages into coordinates and calls the router. The router needs three things from the window: a hit test, a way to take capture, and a way to release it. I pass these as callbacks (HitTestAt, SetCapture(hwnd), ReleaseCapture) through an initializer of a private member. The router then has no HWND dependency and can be tested alone. I considered leaving the fields public and moving only the helpers out. That would still let outside code write the pointers behind the router's back, so the fields go private. The window gains const accessors Hovered, Captured, Focused and HoverWithin that forward to the router.

Some pieces stay in the window because they are frame or presentation concerns. The caption-strip check in OnButtonDown, the TrackMouseEvent setup, tooltips, the Escape handling before key dispatch, IME, and cursor loading all remain. For the cursor, the router reports a Text, Hand or Default choice, and the window maps it to IDC_IBEAM or IDC_HAND. OnPointerMove needs to know whether a capture absorbed the move, so PointerMove returns true in that case. The window then hides the tooltip and skips UpdateTooltipOwner. The capture comment moves with it. Tooltip ownership reads input.Hovered(). IME reads input.Focused() into a local, keeping the same early return.

Teardown must keep its split. ReleaseSubtree notifies the controls: blur, leave, hover-within false, and releases the OS capture. ForgetSubtree only drops pointers, because the subtree is about to die and must not be called into. CloseTopLayer clears every role with notification through ReleaseAll before ForgetSubtree runs. It used to clear focus, capture, hover and hover-within, so ReleaseAll has to do all four in that order. CaptureLost must only null the captured pointer and not call ReleaseCapture, since the OS already took it. Button-up must release first and then deliver the event in the captured control's coordinates, wherever the pointer is.

The window still needs IsInSubtree for tooltipOwner in ForgetSubtree. I still have to check where the anonymous-namespace copy goes, probably into a shared header that both files use. LocalTo moves with the router. The header loses the four fields and the helper declarations, including OnButtonUp and OnButtonDoubleClick, which become direct router calls.

The existing window tests should pass unchanged apart from using the accessors. They cover enter and leave order, mouse-leave clearing, intercepting ancestors, the hover-within sequence, capture holding until release, the nearest pointer target, claiming ancestors, and clickable shielding. Those log sequences pin the ordering I must preserve. I would add router-level tests with a fake hit test and capture callbacks. They should check that CaptureLost does not call release, that ReleaseSubtree sends blur and leave only for controls inside the subtree, and that ForgetSubtree sends nothing.